File, Print and File, Print Setup are in the menu, but choosing them does nothing, because the command table has no handler for either. Users need to be able to print a document and pick or configure a printer, as the menu promises.

Today the command table maps IDM_FILE_PRINT and IDM_FILE_PRINTSETUP to nullptr. Each entry carries a comment pointing at app/cmd_print.cpp as where printing lives. The dispatcher probably treats a null handler as "ignore," so both menu items do nothing. The printing code now provides lq_cmd_print and lq_cmd_printer_setup, presumably declared in app/print.h. The fix is to put those two functions in the table, the same way every other File command is wired. I prefer this to special-casing the IDs in the dispatcher, because the table is the single place commands get bound. The two comments that point elsewhere can go.

Beyond the table, I still need to check that the header defining the table sees the declarations for the two handlers. I also need the new files to be part of the build.

The test should drive IDM_FILE_PRINT through the real command path. That means answering the security question, typing a heading into the title prompt that is prefilled with the first 39 characters of the window title, and handling the printer set-up dialog. The test should then confirm that a PDF reaches the cups-pdf queue and that its text reads back correctly. It should also cover pressing Cancel in the Print window, and it should skip with a reason when no scheduler is available.